A wrong code table can still look like a plausible Vietnamese reading even when it decodes bytes it leaves undefined. Such a byte should weigh as strong evidence against that reading. The public description of detection confidence must state how undefined bytes now count, so callers can interpret the figure.

The header comment for the confidence figure says every piece of nonsense counts once, and an undefined byte is listed as one such piece. That fits how nonsense() currently sums its counts. An undefined byte is the surest sign that the table is wrong, though. I am giving it five times the weight of other nonsense, through a named multiplier next to nonsense(), instead of adding a separate penalty elsewhere in the scoring. That way it also feeds the new early stop, which gives up on text that no reading fits.

The documented formula would be wrong after that, so the comment needs to say that undefined bytes count five times. The other parts of the comment stay as they are: the plus one that keeps short text below 100, the utf-8 and ascii cases, and zero for the unknown verdicts. A test should check that one undefined byte lowers confidence by as much as five words that are not syllables.